The hosts that run tests and the demo results on a fake clock each keep their own copy of the "pending steps" logic, and they disagree. Most do not stop the running sequence when new steps are requested or steps are cancelled, unlike the windows' runner. They should all behave like that runner.

In this demo host, RunSteps only stores the sequence in next_, and CancelSteps only resets next_. Settle repeatedly moves next_ out and runs it with RunOnClock. If a step inside the running sequence calls CancelSteps or RunSteps, nothing stops that sequence, so its remaining waits and steps still run. Three of the other script hosts copy the same loop. Only the sentence host tracks a running_ pointer and calls Cancel on it. These copies have drifted, and the fix has to go in one place.

I'll put a small class beside RunOnClock. It will hold next_ and a running_ pointer, with Replace, Cancel and Settle methods. The sentence host already uses this running_ pattern, so I'll lift it instead of patching each host. running_ points at a local inside Settle's loop and must be cleared after each run, so no later call touches a dead object. Every host then delegates to the class, and the optional member goes away. A test should check that a step which cancels, or that asks for new steps, stops the rest of the current sequence. It should also check that the replacement runs next.